Walking a large music tree allocates and frees a fresh 32 KiB read buffer for every folder it lists. For the many small folders a library typically has, that allocation costs more than reading the folder itself. A single walk should be able to reuse one listing buffer across all the folders it visits. Code that lists just one folder should keep working as it does today.

Today FolderEntries owns a unique_ptr<char[]> that is allocated with make_unique_for_overwrite at kBufferSize in its constructor. next() hands that buffer to getdents64 and reads dirent64 records out of it by offset. kBufferSize is a constant in an anonymous namespace in this file, so callers cannot size a buffer of their own. The walk's list_folder builds a new FolderEntries for every folder, so each folder pays for an allocation. I plan to move kBufferSize into the class as a public static constant and add new_buffer(), which returns the owning pointer type. A second constructor will take a caller's char* and store only the pointer. The existing constructor will allocate into an owned member and point the raw buffer_ at it, so next() works on a plain char* in both cases.

I prefer this over a thread-local or static buffer: ownership stays explicit, and the Walk can hold one buffer and pass it into list_folder. That is sound because each listing finishes before the next begins. The caller's buffer must be at least kBufferSize bytes and must outlive the listing. Member order matters: own_ is declared before buffer_, so it is initialized first. A test should list the same buffer through several folders in a row and check that each listing is complete and leaves out "." and "..".